The critical-stress chart and the written solution stay silent when the straight-line formula and Euler's hyperbola disagree at λp, so the student sees a jump in the curve with no explanation. Both values at λp should be named in the chart and in the solution, together with why they differ.

In drawChart, after marking λs and λp on the axis, nothing addresses what happens at λp itself. If a − bλp differs from σp, the plotted curve jumps there and nothing says why. The cause is the material data: the straight-line constants are fitted to intermediate-slenderness test data, while σp is measured on its own, so the two curves rarely meet exactly. I evaluate column::criticalStress at c.lambdaP for both Formula::StraightLine and Formula::Euler. I compare them through resultText rather than as raw doubles, so the note appears only when the displayed values differ and tiny rounding noise is ignored. The note is written with printAt at (36, 110), in the top-right area that the falling curve leaves free.

I show the note only when λp is positive and no greater than lambdaMax, so it never describes a step that lies off the plotted range. The solution document needs the matching explanation, also gated on the formatted values, so chart and text agree. A test should check that consistent constants produce no note and inconsistent ones produce it with both values, and that a λp beyond lambdaMax produces none.